The engine writes cue sheets in two places: when it generates a sample audio disc through `WriteCueSheet`, and when it stores an inserted disc image's sheet as the drive's `disc.cue`. Titles and other text in those sheets must come out as Latin-1. The two paths should treat the same input text identically, and today there is no guarantee that they do. Malformed UTF-8, C1 control characters, double quotes and characters outside Latin-1 must never leak raw bytes or break the quoted `TITLE` field. Whichever writer produced a sheet, readers should see the same text.

Cue text reaches disk through two routes. One is `WriteCueSheet`, which writes the album and track titles from a `discengine::AudioDiscText`. The other is `InsertDiscImage`, which copies an inserted sheet's texts into `disc.cue` in the drive's folder. The expected behaviour is the same for both, but I suspect each route does its own Latin-1 narrowing, or one of them does none. If so, a stray lead byte like `\xC3` could pass through unchanged, and a `"` could end the quoted `TITLE` early. That is a bug that only appears with certain inputs and only on one path. I still need to read both writers to confirm exactly where they differ.

I'd rather have a single conversion that both writers call than fix each one in place, so they cannot drift apart again. The rules I want are these. A malformed sequence becomes `?`. A lead byte whose next byte is not a continuation becomes `?`, and that next byte is still decoded normally, so `\xC3(` gives `?(`. C1 controls such as U+0085 become `?`. Code points above U+00FF, such as the euro sign, become `?`. A double quote becomes an apostrophe so the quoted field stays well formed. Latin-1 letters such as é map to their single byte, here `\xE9`. Plain ASCII passes through unchanged.

The test should cover each writer. For `WriteCueSheet`, it should write a title that mixes all of those cases and check that `TITLE "A?(B?C'D?E\xE9"` appears in the output and that no `\xC3` byte is left anywhere. It should then write valid UTF-8 text, and also insert a sheet with that same text through `InsertDiscImage`. Both results should contain `TITLE "D?E\xE9F?"`. Checking the stored `disc.cue` is what shows that the inserted-sheet path uses the same conversion. The test file will need the sample-audio-disc header for `WriteCueSheet` and `AudioDiscText`.